When the settings file holds a summer-time flag other than -1 or 0, that damage is not reported the way a damaged draught, clearance or output option already is. The program should say once, at start-up, that record 1 of TdwTidesv9.cfg is damaged and that standard time is used until the flag is set under Configure, Program Options. A July day must then not be shifted, and the options dialog must show standard time. Pressing O.K. should store a valid flag. This matters because a corrupt byte should not silently change every tide time shown.

The settings load already checks the draught, keel clearance and output option. Each damaged value gets a message of the form "Record 1 of TdwTidesv9.cfg is damaged: …. Until it is set under Configure, Program Options, the program uses …", and the stored file is left as it is until the user sets a new value. SummerTime probably goes straight into State().UseSummerTime and ApplySummerTime unchecked. A 1, 2 or -2 likely counts as "on" wherever the code tests for non-zero, and the file can't say what was meant.

I'll put the flag through the same fault path rather than mapping every non-zero value to true. The text is "SummerTime is N, not -1 or 0" and the fallback is "the default standard time, without summer time correction". Both UseSummerTime and ApplySummerTime must come out false. Choosing standard time is the cautious default, and it matches what the dialog can show. Sharing the existing mechanism means that when a draught fault and a summer fault come together, they are joined in one message with "they are". It also means the file stays byte-for-byte the same after loading.

The tricky part is anything that reads the settings again. Port Notes, opened through mnuchartdepth, re-reads them, and it must neither turn summer time back on nor raise a second message. The output options dialog has to tick optNonDaylightsavings. Its O.K. must write SummerTime 0 and add no further message. The disclaimer's second line should show the no-summer-time wording both straight after load and after O.K. At those two moments the test expects slightly different texts, "Times from midnight…" and "Times are from midnight…".

The settings-dialog test should fix the clock at 16 July 2024, 13:47, so that summer time would visibly matter. For each of 1, 2 and -2 it should check four things. Exactly one message should appear, and it should start with the expected sentence. Both state flags should be false, and should stay false after Port Notes is opened and closed. The dialog's radio buttons should show standard time, and after O.K. the stored value should be 0 with the message count still 1. The settings-file load test also gets cases for -2 alone and for 1 together with a NaN draught.